Loading a panel file mixes two jobs: reading the JSON and turning every failure into a "file: message" error. The same catch-and-format boilerplate is likely repeated in every loader, so the error text can drift between document kinds, and a loader can miss a whole class of JSON library exceptions. Panel parsing should share the project's single way of reading a JSON document and reporting failures. Everything users see should stay the same: the same validation, the same messages with the file name and JSON path, and an untouched output panel when parsing fails.

Today `Panel::parse` first calls `parseJson` to get an `ordered_json` root, returning false if that fails. It then validates and fills a local `Panel p` inside a try block. That block catches `JsonContentError` and `nlohmann::ordered_json::exception`, sets `error` to the file name, a colon and `e.what()`, and returns false. Only on success is `p` moved into the caller's `panel`. The validation covers the root keys, each control's id, kind, label, properties and entries, the glyphs, and the layout cells that must name an existing control.

The problem is not in the checks. It is the wrapping around them. Parsing the text, running the content checks, catching both exception families and prefixing the file name is generic work. Each document reader probably carries its own copy of it, and every copy is another place where the message format can diverge or a catch clause can be missing. I want one helper, `readJsonDocument`, that takes the text, the file name, a callback that receives the parsed root, and the error string. It returns whether everything succeeded.

I prefer a callback to the other options the current code suggests. Making `parseJson` throw and leaving the try block in each caller would keep the duplication. A macro would hide control flow. With a lambda that captures `p` by reference, the validation body stays word for word as it is, only indented one level, and all the catching lives in the helper. The callback takes a non-const `ordered_json&` because the body uses `root["controls"]`, `item["properties"]` and similar subscripts. Those are guarded by `contains` checks, but a const subscript would be the wrong contract for the callback. After the call I return false if the helper failed. Otherwise I move `p` into `panel` as before, so a failed parse still leaves the caller's panel untouched, even when `p` is half filled.

The main risk is the error text. The helper must produce exactly `fileName + ": " + e.what()` for both exception types. For syntax errors it must give whatever `parseJson` produced before. I still need to check how the helper reports a parse failure and whether it catches anything wider, such as `std::exception`. A wider catch would change behaviour for unexpected errors. If the helper does not exist yet, it needs a declaration next to `parseJson`, and the other loaders that repeat this pattern should probably move onto it too, so the whole point is not lost.

The edge cases to watch are exceptions thrown from deep inside the lambda. These include a duplicate control id, entries on a non-list control, a layout cell naming an unknown control, and a cell that is neither string, integer nor object. All of them must still surface with their JSON path. They must not escape the helper uncaught or be turned into a generic message.

Tests should check a successful parse returns the same title, controls, glyphs and layout as before. They should check malformed JSON yields an error that starts with the file name. A content error such as a missing "controls" or an unknown kind should keep its path and wording. Finally, when parsing fails, the `panel` passed in should be left exactly as it was.